The undo history and frame-edit code are bound to the whole flow canvas widget. They only need the scene side of it: nodes, links, tag and bulk changes. The flow editor is being split into a scene that holds the diagram and a view that shows it. Undo and frame edits should depend on the scene alone, so they no longer drag in view concerns.

UndoController keeps a FlowCanvas& and hands it on to frame edits. FrameEditPlace holds a FlowCanvas*, and FollowFrame uses that canvas for Tag(), NodeByKey and BulkChange. All of these are about what the diagram contains, not how it is viewed. The canvas now splits into a scene and a view in the canvas directory, and zoom probably lives on the view, since RenderNodes gets the zoom passed in. So the controller should take the scene. The other option is to keep the view and reach through Scene() each time. I'd rather not, because then the undo code would still depend on a widget it has no need for.

Here the constructor and the m_canvas member change to FlowScene&. The member name stays the same. Frameedit's declaration and definition, and its includes, switch to the canvas headers. Callers in FrmMain go through m_flow->Scene() for EditMode, SelectItem, NodeByKey and the grid. Wherever FrmMain builds UndoController, it still needs a look so that it passes the scene. A test should check that undo and redo still restore node places and links on the shown frame, and leave the scene alone when it shows another frame.